The command-line tool cannot turn a channel data file into a CSV channel list, or build one from a CSV list. Only the graphical editor is getting CSV import and export. Users who script the radio want `vn574-cli csv-export` and `vn574-cli csv-import`, listed in the help with the other commands.

The command table in this file pairs each command name with a one-line summary and a runner function. `printUsage` loops over the table and pads each name to a fixed width of 10 before printing its summary. The names in the table today are short, so that width has been enough. "csv-export" and "csv-import" are exactly 10 characters, so they would get no padding and run straight into their summaries. I am widening the column to 12, which leaves two spaces after the longest names and keeps the other rows aligned.

The padding is an unsigned subtraction, so any name longer than the width would probably underflow and throw rather than just misalign. The width has to stay at least as large as the longest name. I add two table entries and declare `runCsvExport` and `runCsvImport` next to the other runners in the header. Their bodies still need writing, ideally on top of the CSV code the GUI menu uses, so both read and write the same format. A test should check that the help lists both commands with aligned summaries, and that each name dispatches to its runner.